Device frames and the data-file saver reach directly into the global save-selection form object to set which sections are visible and to query the chosen sections. This couples them to that concrete form. They should instead depend on a narrower section-choice interface, and behaviour should stay unchanged.

Right now the WOGU frame constructor includes the save-select form header. It checks the global SaveSelectForm pointer and calls SetVisibleMask(287) on it. The GU01 and GU02 frames do the same with mask 271. TDataFileSave reads IsSelected and GetSelectedMask through the same global. None of these callers need the form itself. They only need a way to show or hide sections and to ask what was picked. I route them through an accessor that returns the form as a TSectionChoice pointer, with its own header, and leave the global in place behind it.

Callers that use the accessor need no change if the form type is later swapped or wrapped. The null check has to stay, because the form may not exist yet and the accessor then returns null. Every user of SaveSelectForm needs converting, so I should grep for any other remaining users. A test should pin down that the masks reach the chooser unchanged and that a missing form gives "not selected" and a remembered mask of 0.